The text-input fuzz target keeps its own temporary folder for the input file it writes on each run. That folder is separate from the scratch folder the fuzzing process already uses for the runs' reports, and it is named by process id. Everything a fuzz run writes should go into the one scratch folder of the process, and that folder should be removed when the process ends. Then runs leave nothing behind in the system temp directory, and each target has no cleanup of its own to get right.

Today this target declares a function-local static InputFile. It builds a folder named zirf_fuzz_text_ plus the pid under the system temp path and deletes that folder in its destructor. Each input is written to eingabe.qe1 in that folder, and the path is handed to the host as the File/fe setting. Alongside it, FuzzScratchFolder already gives a unique mkdtemp folder that is made the current folder, but nothing ever removes that folder. So this target keeps two folders, and only one of them is cleaned up.

I'd rather have the shared scratch folder own its lifetime than keep a second per-target class. FuzzScratchFolder becomes a static FuzzScratch object whose destructor first steps the current path up to the parent, so that the folder is not still the working directory, and then runs remove_all on it. Errors are ignored, as the old InputFile did. With that in place, this file needs no class at all. A plain WriteInput writes the bytes, with trunc, to eingabe.qe1 in FuzzScratchFolder() and returns the path. I include FuzzScratch.h for it.

Reusing the fixed name eingabe.qe1 for every input is fine because each run rewrites the file with trunc. The first call to FuzzScratchFolder still creates the folder lazily and also changes the current directory, which the host's output prefix probably relies on already. A check worth making: after a fuzzing session, no zirf_fuzz_ folder should be left in the temp directory, and the lines read from the file should still match the expected lines.